Deleting a purchase, issue or return today removes only the row and leaves the goods item's stock as it was, so a deleted purchase still counts in the store. It should undo its stock effect. A delete that would drive stock below zero should be refused with a message naming the item and its stock. Deleting an issue that still has returns should also be refused. A movement whose goods item has since been deleted cannot be saved or edited at all. It should be saved without touching stock, and the editor should be told so. A movement with no goods item stays refused.

Right now `deleteMovement` opens a transaction and, only for a return, reads the row. It removes the row and, for a return, recomputes the issue's outstanding quantity. It never touches wp_wpzl.wpsl. The header comment says so outright: the recorded quantity stays as it is. `saveMovement` checks `goodsItemExists` and refuses with `missingGoodsMessage` whenever the item is absent. A purchase whose goods item was deleted later is therefore frozen. It cannot be corrected, and under the new rules it still needs to be removable.

For saving, I'll split the missing case in two. An empty wpID is still refused with `missingGoodsMessage`. The test passes a single space here, so the id is probably trimmed before this check. That needs confirming. A non-empty id whose item no longer exists is written. `counted` becomes `exists && Jskc`, so no new delta is applied to a row that isn't there. Giving back the old row's effect stays as it is. After commit the result is `SaveResult::incomplete` carrying a new `goodsGoneMessage`, so callers can show that it was saved but stock wasn't adjusted. I prefer this to refusing. The editor would otherwise be stuck on a record they can't change, and the stock row to adjust doesn't exist anyway.

For deleting, the row is now always read first, and a missing row fails with a clear message. An issue with any wp_ghmx rows under its LyID is refused with `issueHasReturnsMessage`. Cascading into its returns would be an alternative, but it silently rewrites stock twice. Making the user delete the returns first keeps each step visible. The stock undo is the opposite of `direction(kind)` times the quantity, and it applies only when the row was counted and the goods item still exists. It should stay relative, as wpsl = wpsl + delta, like the save path, so concurrent writers don't lose adjustments. Before applying it I check that the resulting stock isn't below zero. If it is, I refuse with `stockBelowZeroMessage(wpID, wpmc, stock)` and format the stock without trailing noise. A return is undone by taking its quantity back out of the store and recomputing the issue's outstanding quantity, so returned goods are not counted twice. Everything stays in one transaction.

Edge cases I need to handle:
- When the goods item is gone, delete must not try to adjust or recreate it. The test checks that no wp_wpzl row for B reappears.
- When the row wasn't counted, delete must adjust nothing.
- When the transaction fails to start, the error must still be reported.

I'll fold the error plumbing into one small `fail` lambda.

The header comments for `saveMovement` and `deleteMovement` need rewriting, and the three new message functions need declarations. Any UI that deletes movements probably needs a look, so that it surfaces the error text instead of assuming success.

In the tests, `stockArithmetic` now expects a delete to restore the starting stock of 7 for N and 10 otherwise. The refusal test becomes a saved-without-stock test. It covers the blank-id refusal and the SavedIncomplete result with `goodsGoneMessage` for a new movement on a missing item. For B, whose item is deleted after the fact, it checks that editing the purchase, the issue and the return all report SavedIncomplete, with the purchase's new quantity stored, and that all three can still be deleted. A new test runs through A:
- Buy 5 onto 10 and issue 12, leaving 3.
- Deleting the purchase is refused with the exact message, and both the stock and the row count are unchanged.
- A return of 4 lifts stock to 7 and leaves 8 outstanding.
- Deleting the issue is refused while the return exists.
- Deleting the return restores 3 and 12.
- Then deleting the issue gives 15, and deleting the purchase gives 10.